Fault injection in the reference driver is tangled into the core. The shared card config carries a Faults struct, and core code such as the capture buffer, notification list and sound buffer tests individual fault flags directly. The wanted outcome is that faults become a reference-driver concern: settings keep faults per card, and the core sees only general device behaviour. The core would then stay simple and a healthy device would be its default.

Right now this driver file reads faults through the card's config. EnumerateDevices picks KAVRADEVICE_TYPE_EMULATED from card.config.faults.emulated. When it opens a capture device, it passes settings.card[i].config straight to Loopback, and Loopback reads config_.faults in Read. As faults leave CardConfig and sit beside it in CardSettings, these reads have to change. The enumeration check becomes card.faults.emulated. For capture, I build the config with ConfigWithFaults(card) from the reference policy header. That installs the fault policy the core's CaptureBuffer consults through Config().policy. I also hand card.faults to Loopback on its own, because Loopback still needs the raw flags for its signal faults and for the new DriverFlags.

I could have had Loopback dig the faults back out of the policy with a dynamic_cast, the way AdjustCaps does. But Loopback is reference code and can just take the struct. A test should cover three things. An emulated fault should still enumerate as emulated. A capture device opened with capture faults should show them through the policy. A card with no faults should behave as healthy.